The season page's match headings decide inside the screen code which European tie is the final and how far a national cup round is from its final («final», «semifinales»…). That rule can't be checked apart from the page. It should sit with the season page's other verdicts, read from the season calendar, and a test should pin it.

Right now MatchdayHeading holds a small lambda that compares the round with the size of calendar::kEuropeanMatchdays to spot the European final. CupRoundName takes a round count, and the caller passes it the size of calendar::kCupDrawMatchdays, then subtracts the round to choose a name from kLastRounds. Both rules depend on the calendar but live in the screen file, so only the rendered headings can show them. I'll move them beside NextMatchVerdictOf as two plain functions: one saying whether a European tie is the last of the calendar, and one giving how many national cup rounds come after a given round. CupRoundName then needs just the round, and the screen stops including season_calendar.h. The heading wording itself doesn't change.

The test in the season verdicts suite should cover the calendar's seven European ties and six cup rounds. Rounds 1, 3, 5 and 6 should give 5, 3, 1 and 0 rounds after, and only tie 7 should be the European final. It should also cover values outside the calendar: 8 gives -2, which CupRoundName's range check already sends to the numbered «.ª ronda» form, and 0 gives 6. The cup heading breaks out before naming when the round is 0 or less.